The test helpers and the provider code each carry their own copy of the same small routines. One is pulling every object out of a WBEM enumerator. Another is reading a string property from an object state. Each routine should exist once and be shared. That way a fix or a change in behaviour lands everywhere at the same moment.

In InstanceQueryTest, `query` runs ExecQuery and then loops on `Next` with WBEM_INFINITE, one object at a time, until nothing comes back. The shared `enumerate` helper has the same loop after its CreateInstanceEnum call. I am splitting the loop out of `enumerate` into a helper that takes an IEnumWbemClassObject, so that both `query` and `enumerate` can call it. I could have widened `enumerate` to run queries too, but its inputs are a class name and CreateInstanceEnum flags, which do not fit a query. Taking the enumerator itself keeps each caller in charge of how the enumerator gets made.

On failure, both callers still set the HRESULT and return an empty vector. Objects still come back in enumerator order. The same cleanup applies on the provider side. The event dispatcher and the provider host each hold a private `stringValue(ObjectState, const char*)`. I move one copy, taking a WideView, into the object-state header, and the call sites pass WIDE literals. `boolValue` stays local for now. The existing query and enumeration tests should keep passing and need no new cases.